Picking a texture image for the text's texture brush, or choosing "Texture Brush" as the text style, freezes the scan window while a picture helper decodes the file. When the helper is slow, busy or stalled, the window stops responding. Any failed read is reported as "Please select texture brush", even when the file itself is fine. That sends the user off to choose another file for no reason. The read should no longer block the window. The current brush should stay in use until the new picture arrives. A good file that cannot be read at the moment should get a "try again" message rather than being treated as a bad pick.

Today both cmdtextureimage_Click and cbotextstyle_Click call View1->SetTextureImage directly on the window's thread. That call waits for a picture helper to decode the file, fitted inside TextureSide a side. A helper that answers slowly, or not until its bound, holds the whole form for that time. The call also returns only a bool, so the form cannot tell "this file is not a picture" from "no helper could read it right now". Every false becomes MsgTexture. That is the wrong advice when the file is fine and the helpers are just busy, stalled or short of memory.

ScanView now offers LoadTexture, which reads on a worker and reports through a TextureLoaded signal carrying the file and a Scan::TextureRead outcome. I am moving the form onto it. The synchronous SetTextureImage still exists, and I could keep calling it after a quick outcome check. That would leave the freeze in place, so it is out. cmdtextureimage_Click now only starts the load. A new slot, View1_TextureLoaded, connected in buildViewControls, handles the rest. On Refused it shows MsgTexture. On any outcome other than Read or Refused it shows a new exclamation message, "The texture could not be read now: please try again.", and it leaves txttextureimage alone. Only on Read does it fill txttextureimage with the file and, if the combo already says TextureBrush, set View1->Style.

The style combo needs the same care. When TextureBrush is chosen with an empty path, it still warns at once. Otherwise it starts a fresh load of the path and returns without setting Style, because setting the style now would apply a brush whose picture is not there yet. The slot sets the style once the read succeeds, so both entry points end up in one place.

Some edge cases matter. While a read is under way the old texture and style stay as they are. ScanView says a later call overtakes an earlier one and the earlier one's end is never told, so the slot cannot receive stale results. If a refused or not-now read follows a good texture, the old text and brush remain. A test must wait on TextureLoaded rather than assume the click finished. It should pin down several things. Read fills the path, and choosing style 4 then sets Style only after a second read. A fake, non-picture file gives Refused with MsgTexture, an empty path, Style unchanged and no texture. A helper that cannot answer now gives the try-again message with the brush unchanged, and the window keeps answering posted calls during the read.